A deck link that has been started but has not yet received a datagram from any source should stay silent when it ends. Today nothing pins this down. The concern is the link's own wake-up datagram: if it is taken for a source's first datagram, a quiet link would send the four join datagrams to the command port as it stops, closes, or is restarted by a settings save. Those joins would be spurious and would mislead whatever listens on that port. After such an ending, the next running link must still send its four joins at its first real datagram, and none once it stops.

The existing test fourJoinDatagramsAfterEachStartAndOnRequest already shows the normal rule. After start() no join goes out until a datagram from a stranger arrives. Then exactly four single-byte 9 datagrams reach the command port. It counts them with a local lambda that calls receiveCount with generousWait and then waits another 250ms for stragglers. Anything that is not the byte 9 adds 100, so a wrong datagram cannot be mistaken for a correct count. What it never exercises is a link that ends while still quiet.

The risk I want covered is this: to stop or restart, the link probably wakes its own thread by sending itself a datagram. If the receive path does not tell that wake-up apart from a real source's datagram, it will believe its first datagram has arrived and send the joins just as it ends. That can happen on stop(), on close(), and on start() over a running link, which is what a settings save does. I need a test that fails if any of those three endings emits joins. If the link code turns out to treat the wake-up as a source, I fix that there.

I will use the same counting logic in two tests, so I move it out of the lambda into a static helper, joins(UdpProbe&, int), on the fixture. The old test keeps a one-line lambda that forwards to it, and its own expectations stay as they are. The helper documents the 1-or-100 scoring in one place. Copying the lambda into the new test would also work, but the scoring rule is subtle enough that two copies would drift.

The new test runs a table of cases, each an end action held in a std::function, with SCOPED_TRACE naming it. Ending too early would prove nothing, because the wake-up has to hit a thread that is actually blocked on receive. So for each case I record sink.started, start the link, and wait until the count has gone up and testing_support::threadsAsleep("deck-link") reports the thread asleep. Then I end the link and expect joins(0) to be 0. The restart case leaves the link running, and stop and close do not. So I start again only when !link.isRunning().

Each case then confirms that the link still works. A stranger's datagram must produce exactly 4 joins, and a stop after that must produce 0, with messages saying which step failed. Running all three cases in one loop on one link also checks that every ending leaves the link in a clean state for the next case.